The Linux setup only recognises the USB access rule when it sits in /etc/udev/rules.d. If the rule came from the Debian package or from `cmake --install`, it lives elsewhere, and setup wrongly reports the driver as missing and offers to install a duplicate. Setup should accept the rule in any of those standard locations.

Today `KernelDriverInstalled` checks a single path, `config_.udevRulesFolder` plus `kRuleFileName`, and `InstallKernelDriver` writes into that same folder through pkexec. A rule the Debian package placed under /usr/lib/udev/rules.d, or `cmake --install` placed under /usr/local/lib/udev/rules.d, is invisible to that check. I'm turning the config field into `udevRulesFolders`, a list. The installed check succeeds if the rule file exists in any folder, which is a `std::any_of` over the list. Installing still writes only to the first entry, /etc/udev/rules.d, which is the admin-owned location the launcher already uses. If the list is empty, the install returns false instead of calling `front()` on it.

The header needs `<vector>` and a comment explaining the order of the folders. The fuzz harness that sets the old field has to be updated. The test should give the host two folders. It should show that a rule placed only in the last folder counts as installed. After removing that file, it should show that a fresh install lands in the first folder with the expected contents.